A connection that keeps the database file's size and change counter across transactions can end up trusting stale values. When it takes a write lock and, before the lock's check runs, rolls back another connection's interrupted transaction, those writes are folded into what it remembers from earlier. The next check can then wrongly treat the file as unchanged. Any write made before the current lock's check should leave nothing cached.

At present, Write and Truncate in the wrapping VFS keep their cached state as long as the call succeeds and both headerKnown and sizeKnown are set, and Write also requires that n is not negative. The assumption is that the write lock freezes everyone else, so the file after a write equals what was known plus what passed through here. That holds only if "what was known" was confirmed under this same lock. When a hot journal from another connection's broken transaction is rolled back, pages are written before this lock's check has run. The size and header this connection still holds come from an earlier transaction and are stale, and the rollback writes update them as though they were current. Afterwards the check would find the file "as this connection left it" when it is not.

I plan to gate the update on a small predicate, FollowsWrites, which requires checkedThisLock together with headerKnown and sizeKnown. Both Write and Truncate will use it, and anything else will call forget(). I am also dropping the separate n < 0 guard from Write's condition. The flag checkedThisLock probably needs to be set by the check and cleared when the lock is released; I still need to confirm that in the rest of the file. A test should leave a hot journal from one connection, reopen with a connection that has cached state, and confirm that after the rollback the next check reads the real size and counter.